The three-IPE built-up section reports SX and SY as if the top/bottom flange plates (FPL) and the outer web plates (WPL1) were always the outermost fibres. When another plate is wider or taller, or FPL/WPL1 are left out, the reported moduli come out too high. The moduli should use whichever part of the section actually lies farthest from each axis.

ThreeIpeRN now computes SX as IX / (H/2 + t1) and SY as IY / (D/2 + bf/2 + t2). Those divisors are the outer faces of FPL and WPL1 only. A web plate taller than H + 2·t1 reaches beyond FPL, and a wide FPL, or WPL2 outside the web, can reach beyond WPL1. If FPL or WPL1 is absent, the profile edge (H/2, or D/2 + bf/2) still bounds the section and should count. Each of these cases overstates the modulus. I want the same farthest-fibre approach the cruciform, H-section and box code use now. FarthestFibre takes the plain FPL/WPL1 faces as a base, then the profile edges, then each plate through PlateFace, which probably counts a plate only when it is actually present.

For SX the candidates are the half-heights B2/2 … B5/2 of the vertical plates. For SY they are B1/2 of FPL, the WPL2 face at D/2 + tw/2 + t3, the WPL3 face, and the central pair at tw/2 + t5. WPL3 sits inside the flange at D/2 − tw/2 − t4/2, which can go negative, so I take its absolute value before adding t4/2, as the box code does with D. Tests should cover a plate wider than FPL or WPL1, and a run with FPL or WPL1 left out.